Every FastCGI request today waits for the server to accept the connection and only then start its process, which adds start-up cost to each request. Processes should be ready ahead of time. A request that arrives after the prepared state has changed must still be answered from the current state, not from a stale copy.

Today the server process accepts each connection itself in accept_one and only then forks a child for it. The progress records live in an anonymous shared mapping, split into per-child pointers in free_progress_. I want children forked ahead that wait in accept themselves. The server tells them to stop through shared words, and a connected child hands its connection back. The hard case is a waiting child that takes a connection after the watched state has changed. Its forked image is stale, and an anonymous mapping cannot be reached from a fresh image. So the progress records move into a memfd that a re-executed process can map from descriptor 3, with the connection passed on standard input.

To start afresh the child needs the whole command line, not just argv[0]. So run_fastcgi_server takes argv, and run_runner passes it. FastcgiOptions gains an internal slot number, where -1 means an ordinary start. Parsing probably has to accept the internal word, which still needs a look. A test should check two things: forked-ahead processes sit in accept4, and a request that arrives after a state change is answered from the new state.